When the settings file can't be used (it is too large, a FIFO, or has the wrong number of lines), the window should say so on the state panel. It should name the file and give the reason in the interface language. The file must not be read, opened or changed in the process. Today the user is not told why their settings were not applied.

SettingsFile talks to the window only through SettingsHost. That interface has calls for applying values and defaults and for reporting a failed file write, but it has no way to put text on the state panel. So when a file is refused, nothing is shown to the user. The settings file is being reworked to classify the on-disk file as usable or unusable and, on a write, to move an unusable file aside with a plain rename. It now needs a host call that sets the panel text, something like "Cannot use the settings file <path>: <reason>". I am adding a pure virtual showState to SettingsHost. SettingsWindow implements it by writing to StatusBar1's StatusPanelState panel, which means including the status bar header. I am not routing it through the form's ReportFileWrite, because that is for write failures and this is about what happened on read.

The test should cover a sparse 1 GiB file, a FIFO and a 301-line file, each in languages 1033 and 2052. For each case it should check that the panel starts with the localized prefix and the path, and that the reason follows. It should also check that RowCount stays 0, and that the file's type, size and mtime are unchanged afterwards.